Raw-data analyses should tell the user when the grid has columns holding data that are not checked in the column chooser. The analysis still runs, but the notice should appear ahead of the analysis's own messages. Without it, users may not realise the result ignores some of their data.

Each raw-data analysis starts from SGrid3 restricted to the checked columns. The existing helpers here, such as too_few_values_cleared, build complete Outcomes that end an analysis. There is nothing yet to report the chooser's unselected-data situation without stopping the analysis. unselected_data_notice already decides whether data is left unchecked, and it returns an optional string. I want two small shared helpers rather than repeating that check in every action. chooser_notice calls unselected_data_notice on input.grid("SGrid3") and input.chooser and wraps any result in a vector, or returns an empty vector. after_notices puts those notices in front of an outcome's messages, so each action can wrap whatever it returns, including early exits.

Both need declarations in the header, which also needs string and vector includes. The notices come first so the user reads them before any error or result message. An empty notice list leaves the outcome as it is. chooser_notice dereferences the grid and the chooser, so callers must pass input that has both; I still need to check that every caller does. A test should pin down the ordering and the no-notice case.